When a download job is force-terminated while it is finishing on its own, it can end up stuck reporting "stopping" instead of "stopped". Anything waiting for the job to settle then hangs or misjudges the outcome. A forced stop should always leave the job stopped.

Today `forceTerminate` reads `state_` once and returns early if the job is already stopped or finished. Otherwise it sets `forceTerminated_`, cancels `communicator_` under `communicatorLock_`, and only then writes `JOB_STOPPING`. The cancel is what makes the job thread unwind, and on its way out the job presumably writes `JOB_STOPPED`. If that happens before the final store, the late `JOB_STOPPING` overwrites it, and nothing moves the job on again. So the fix is ordering. The move to stopping has to happen before the cancel. It also has to be conditional, so a concurrent stopped or finished is never overwritten.

I'll use a `compare_exchange_weak` loop. On failure, the freshly read state is checked again for stopped or finished, which keeps the early return. Once the swap succeeds, the function logs, sets the flag and cancels. The lock still only guards the communicator. A plain re-check followed by a store would leave the same window open.

Related: the test's state-wait helper treats manager idle as final, but idle is also passed through on the way to finished or fatal. It needs to confirm idle holds before returning. A test should race `forceTerminate` against a job finishing on its own and assert the job ends in `JOB_STOPPED`.